When a synchronisation copies files onto a disk that runs out of space, the outcome is not well defined. The file that does not fit should appear in the report's failed list, the other files should still be copied, and no partial or temporary file should be left behind on the full disk. A user with a nearly full target needs to see exactly which file failed and must not find half-written files cluttering it afterwards.

The comparison-and-sync path copies each file from a remote side, either SFTP or shell mode, to a local folder. When a write fails with no space left, the failure probably either aborts the whole sync or leaves the partly written destination or temporary part file in place. On a full disk that leftover also takes space that later files could have used. What I want is per-file failure: record the path and error in the report's "failed" list, delete whatever partial data was written for that file, and carry on with the rest. I'd rather do the cleanup at the point where the write fails than sweep the folder at the end, because the cleanup has to free space right away. I still need to check the copy code for where a part file is created and where it gets renamed into place.

To reproduce this I mount a small tmpfs, 128k, and sync a 400000-byte random file together with a small one. If tmpfs can't be mounted I skip the test, and an RAII guard unmounts it when the test ends. The test checks that "copied" is 1, that "failed" has exactly one entry with path "big", that the directory holds only "small", and that "small" has the right content. Running it under both modes covers both transports.